The window no longer keeps a single shared state record that exposes the faces, the comparison result and the search bookkeeping together. The read-in test still reads that record and must keep checking the same behaviour. A failed read must leave the faces and the mean p unchanged, and a good read must yield the expected faces.

The test currently copies the whole `vantrosk::Zustand` from `fenster->zustand()` before clicking `cmd_Einlesen`. Afterwards it takes a reference to it again. It compares `Augen` and `p_mittel` against the copy when no result is expected, and compares `Augen` against `*erwartet` otherwise. `Zustand` is being dissolved. `Optimieren` now starts from a `Wuerfelsatz` and a `pMittel`, keeps its own stop flag and cycle counter, and no longer reads or writes a shared record. So the window has to expose its parts separately: the faces through `augen()` and the pairwise result through `vergleich()`.

I keep the test's meaning and change only how it reaches the values. Before the click I save the face set and `vergleich().p_mittel` as a float. Afterwards I read both again straight from the window rather than through a reference taken after the click. The exact float comparison is fine, because an unchanged value must compare equal. The rest of the test, the sums check and `gelesen`, probably needs no change, though the `txt_sum` fields still need a look.